Today the only way to get a biquad section is to call designBiquad with a full request, and it takes the cosine and sine itself every time. A section that changes only its gain, or a filter that glides and wants cheaper sine and cosine, cannot reuse those frequency-and-Q terms. The band-pass and peaking sections should be buildable from terms the caller already holds, with coefficients identical to today's.

Right now designBiquad limits the request, works out w0, then cos, sin, A and alpha, and fills b0..a2 in a switch before dividing through by a0. The band-pass and peaking arms live inside that switch, so nothing outside can reach them. Only the shelves need the sine by itself (for beta), and A depends on gain alone. So I will split off the part that depends only on frequency and Q: a small struct holding c = cos w0 and alpha = sin w0 / (2Q), plus a function that computes it from a limited request. I will also add two free functions that build the band-pass and peaking sections from that struct, the peaking one also taking the amplitude.

designBiquad will then call into these for its two arms, so its coefficients stay exactly as they are now. The shelves will take their sine from w0 again. The normalisation becomes a helper that both paths share. The new functions expect a request that has already been limited and perform no clamping themselves. That should be documented in the header. A test should pin down that the new functions, fed biquadAngle of a limited request, match designBiquad bit for bit across kinds, rates and Q values.